When two SPED files are merged, a cancelled, denied or unused version of a third-party document leaves its COD_PART empty, as the guide requires. Its identity key therefore differs from the regular version's, which names the participant. As a result the two are treated as separate documents instead of one. A cancelled version should be matched with the regular version of the same document.

Today MontarIdentidade builds a document's key from its identity fields. For a Participante field it appends the participant's CNPJ/CPF through participantes.Identificar, unless the document is own-issued (IND_EMIT "0") or the value is empty. A cancelled third-party C100 has an empty COD_PART, so its key has nothing in that slot, while the regular version's key holds the participant. The two keys never compare equal, even though COD_SIT is already left out of the key. I could simply drop the participant from every key. That would merge distinct documents from different suppliers that happen to share series and number, so I do not do it. Instead I am adding an opt-in semParticipante flag that leaves the participant out. MontarIdentidade will also return whether the record actually named a participant that its identity holds, so callers can tell a key that had one to strip from a key that never had one.

The default stays false, which keeps existing callers unchanged. The header comment needs updating to say that a cancelled version's key holds no participant. The merge code in UniaoCompleta can then compute a participant-less key and use it to match a cancelled version against a regular one. A test should pin down three things. First, a regular third-party C100 reports a participant. Second, its participant-less key equals the cancelled version's ordinary key, and that holds even when the series is written differently ("1" against "001"). Third, an own-issued document reports no participant and its two keys are identical.